GPX entries in a mobile export archive are held to the same 64 MiB limit as data.json and are treated as whole documents in memory. Long recorded tracks can legitimately exceed that, and an archive with one is rejected. GPX entries should be read in pieces under their own, larger per-entry limit. The size, header and CRC checks must still apply. An entry that is over its limit should fail in a way the importer can tell apart from other read errors, so it can report or handle it on its own.

Today copyTo does all the reading itself. It rejects folder entries, stats the entry for its claimed size and opens it with zip_fopen_index. It then loops over a 1 MiB buffer and throws a plain GeneralException for every failure: over maxBytes, more bytes than the header claims, a read error or a write error. Closing the file checks the CRC. ArchiveLimits has only documentBytes for data.json and GPX together, plus photoBytes. A GPX entry therefore cannot be bigger than data.json, and it ends up either whole in memory or in a QIODevice. The GPX parser can pull its input piece by piece, so neither is needed.

I am pulling that loop into a reader class that owns a zip_file. Its next() returns a piece of at most 1 MiB and an empty array at the end. At the end it closes the file and reports a CRC failure there. The destructor closes the file quietly when reading stops early, so no CRC error is raised in that case. Copying is deleted because the reader owns the handle, and it holds a reference to the archive, which must outlive it. The claimed size comes from declaredSize instead of an inline zip_stat. copyTo can probably become a loop over this reader. I am adding gpxBytes at 256 MiB and narrowing documentBytes to data.json. Over-limit failures become an EntryTooLarge subclass of GeneralException, so existing catch sites still work and the importer can single those failures out.

Tests should show four things. A GPX entry above documentBytes but within gpxBytes still imports. One over gpxBytes raises EntryTooLarge. An entry yielding more than its header claims still fails. A folder entry is refused when the reader is constructed.